When a DNS update request fails, nothing follows it up. Failures are not retried, and the user is not told of a failure or of a later recovery. No history of attempts is kept either. Each of these should be a dns.ini switch (RepetirFalhas, Notificar, Historico) that is on only when set to 1.

The settings struct that TForm1 receives now holds only the config folder, the notification area and similar injected pieces. The update follow-up needs three more things: a folder for the history file, a channel for desktop notifications, and a clock for the repeat schedule. I add StateFolder, where empty means the user's state folder, ending in a separator. I add Notifier, where null means the desktop service on the session bus, so the form creates its own the same way it does for NotificationArea. I add RepeatMinute, which defaults to one minute. Injecting these keeps tests off the real session bus and the real home folder. Tests can also shrink a "minute" so repeats fire quickly instead of waiting real time.

Elsewhere, the form needs to build the follow-up object with the history path under StateFolder. GerenciarDNS needs to read the switches from dns.ini. I also need UserStateFolder to follow the XDG rules, including falling back when XDG_STATE_HOME is empty or relative. Tests should pin that fallback and show that the injected notifier and timing are used.